When letters are e-mailed from the pending-letters window, a run that dies mid-send can leave a letter mailed but unlogged, or logged but still pending. That letter could then be sent twice, and a database that cannot be written is not caught before mail goes out. Each letter should be sent at most once and recorded, with the user told plainly what happened to it.

Today the window only completes letters that were logged but whose file was not removed. A letter being mailed is not claimed, so another machine or a crashed run can leave it in an unclear state. I want to handle sending letter by letter. Each letter is claimed, checked, mailed, logged and then removed, and the step reports what happened: sent, sent but not removed, sent but not logged, not sent, no address, refused, or gone. Putting this in one member, mail_one_letter, that takes the mail client, sender, number and row keeps the 回复 handler readable. A `why` out-parameter carries the refusal text.

I only need a forward declaration of platform::MailClient here. Tests need a short lock time-out, so I expose database(). Load should settle leftover claims and warn when the connection is read-only. Tests should pin down that a letter is never mailed twice, and that a mail whose log row fails is later reported as due.